Today a loaded window's lifetime is managed by hand. Callers keep the description and builder alive themselves, dig the widget out with dynamic_cast, and must call window_destroyed and delete the widget in the right order, which is easy to get wrong. Loading should instead hand back something that owns the window and cleans it up on its own, so the start window, tests and benchmarks stop doing that bookkeeping.

In open_start_window the description is held in a unique_ptr, and the builder takes it by reference. start.window is filled with the raw value behind *loaded. On failure, whatever the builder made before the error stays hidden and is dropped along with the builder. Everywhere else the window is torn down by hand. The benchmarks call builder.window_destroyed and then delete the cast widget, and the test fixture's destructor does the same through a QPointer. That leaks ownership into every caller, and it ties the description's lifetime to whoever created the builder. The builder now takes a shared_ptr to a const description and returns an owning loaded window. So I make the description a shared const value, pass the pointer rather than a dereference, and move the loaded value out instead of copying a raw pointer.

The failure path keeps resetting both the builder and the description and setting the fatal text. I only reword the comment to say the partial controls stay with the builder and go with it. Callers that need the widget should probably go through window_widget(*loaded) instead of dynamic_cast. Tests should check that a failed load still leaves nothing visible, and that dropping the loaded window tears it down without any explicit window_destroyed call.